The camera preview should come from a module the program opens on first use, the same way the imaging engines already do. If that module is missing or is not a library, starting a preview must fail with CAMERA_UNAVAILABLE and leave the host widget untouched. This must hold even when the caller supplies its own camera. Today only the imaging engines are loaded this way.

Right now the imaging-engines file keeps its own QMutex and two pointers, g_linked and g_loaded. get() locks the mutex and returns the linked factory if one is set. Otherwise it returns the loaded one, or it resolves TAV_IMAGING_ENGINES_SYMBOL through ModuleLoader::resolve, calls the entry function and caches the result. The camera module needs exactly the same linked-or-loaded logic. Copying the mutex and both pointers again would give two copies that can drift apart. So I'm moving that logic into a generic ModuleFactory in ModuleLoader. It holds a file name and a symbol, and it hands back an untyped pointer. Each module keeps a function-local static instance and casts the result to its own factory type.

Because the factory is untyped, the exported tavrinel_imaging_engines_v1 now returns const void*. The camera module's entry point probably needs the same signature. moduleFileName() now reads the name from the instance, so it can't disagree with what get() loads. useLinked(nullptr) must still make get() ignore the factory linked into the program. A test should check that both modules fail with their feature's error when their file is missing or broken. It should also check that both work from the built bundle's lib directory.